Stored pictures find out whether to decode in the background by asking for a thread-local "current decodes" object. Any load on a thread where a project load is running gets its decode deferred, even a load that has nothing to do with that project. It also makes the behaviour hard to test. I want the choice of where a picture's decode runs to follow the reader the picture is loaded through. When that reader offers no background work, the decode should run at once.

Right now StoredImageC::load_stored calls PictureDecodesC::current(), a per-thread pointer that each PictureDecodesC sets while it lives. If that pointer is set, the decode is queued there; if not, it runs at once. ProductionC::load_project also uses current() to call finish(). This is ambient state. A nested or unrelated load on the same thread is picked up by whatever pool happens to be live. To test the deferred path, a test has to build a real thread pool. I'll make the chunk reader carry the offer instead. ChunkReaderC gets a nullable background-work pointer, null by default, and a small BackgroundWorkC interface with add and finish. PictureDecodesC implements that interface and no longer keeps current() or the outer-pointer chain. ProductionC::load_with sets the work on the reader around load_project and clears it afterwards. load_project finishes the work through the reader. Loading through the reader is more explicit than passing the work as an argument to every importable's load. The test of current() goes away along with current() itself.

The test helper load_from needs an optional work argument that it sets on its MemoryChunkReaderC. The new PNG test uses a fake work that just holds its jobs. With no work offered, the load returns STATUS_OK, the fake holds no job, and the picture is there right away. With work offered, exactly one job is queued and there is no picture yet. After finish() reports success, the picture exists and its width is 32 in both cases.